When a service manager stops the batch by sending SIGTERM to each of its processes in turn, a worker can receive the signal before the batch itself. The batch should then stop as though it had been signalled first. It should end the other workers, leave no temporary file behind, and itself exit by that same signal.

Today the batch waits for a worker with waitpid, retrying on EINTR, and then calls notice_signal. That covers a signal the batch itself received. A worker killed by SIGINT, SIGTERM or SIGHUP aimed only at it does not put the batch into stopping mode. The batch probably treats it like any other failed worker and carries on, even though the service manager means to stop everything. The fix is to look at the worker's exit status right after notice_signal. If WIFSIGNALED shows one of those three signals and stopping_ is still 0, I set stopping_ to that signal and kill every remaining worker with it. That is the same path the batch takes when it is told first.

I check stopping_ == 0 so that a worker killed as part of a stop already under way does not set stopping_ again or send the signal a second time. Other signals, such as SIGKILL or a crash, should keep being treated as ordinary worker failures. The existing test needs a new case that sends SIGTERM to one worker only. It should check that the batch exits by SIGTERM and leaves no temporary file. The emptiness check on workers becomes an ASSERT, because the test would otherwise go on to signal a worker that does not exist.